When the agreement index declines an image, text generation tests every hyperedge against it, which is slow for large populations. Those images should instead be handled by whatever way costs the fewest steps, with unchanged sums. The counters should also show how often each path is taken.

Today `generate` asks the `AgreementIndex` to sum the agreeing hyperedges within a budget of `scanCost`, which is the hyperedge count times `(length - sentenceSlots + 1)`. If the index declines, `sumByScanning` runs `agreesWithImage` over every hyperedge. Most of those tests are wasted when only a few hyperedges could match the image's vertices. I plan to file hyperedges by vertex in a `VertexPostings` owned by the generator. It is built in the constructor under the same conditions as the index. A `postingSteps` helper prices the candidates found for this image, and the index's budget becomes the smaller of that price and the scan cost. Whichever path is cheapest wins, and scanning remains the fallback when there are no postings or they cost no less.

The new `sumByPostings` must match `sumByScanning` exactly. It adds agreeing hyperedges in vertex order so that floating-point sums do not drift. The candidates are computed once per image into a thread_local buffer and reused for the sum. `FallbackCounts` needs counters for images, images summed by postings, images scanned, and hyperedges tested. A test should check that both sums are identical on the same image and that the counters add up.